The WebView2 shell header exposes more than its callers need. Besides the entry point that builds and runs the shell, it also publishes the page-URI rules (origin check and asset key extraction). Those rules belong with the code that handles web view traffic. The host header should offer only the run entry point, and its comment should point readers to where setup and traffic handling live.

Right now the host header declares run_webview2_shell alongside is_under_origin and asset_path_of. The last two are the rules the handlers apply when deciding whether a URI belongs to the local http origin and which asset path it maps to, with query and fragment dropped. The shell's tests include this header only to reach those two rules. So the public face of the host mixes the one thing a caller runs with helpers that really belong to request and navigation handling.

I'm removing both declarations here and leaving only run_webview2_shell with its Status contract. The header comment gets a note that the session sets things up (webview2_session.hpp) and the handlers carry the traffic (webview2_handlers.hpp). The two functions should be declared in the handlers header with the same signatures and behaviour, and the test file switches its include to that header. I still need to check whether other sources call these rules through the host header and update their includes as well. The existing tests should keep pinning the edge cases unchanged: the bare origin counts as under itself, a path under it counts too, and asset_path_of strips the query and the fragment.